Dates are written with strftime under the user's locale. Where that locale's codeset is not UTF-8, such as ru_RU.KOI8-R or fr_FR.ISO-8859-1, the names of days and months come out in that codeset. The program treats every text as UTF-8, so these names show up garbled in the portfolio list's last-update column, on the Quotations page, and anywhere else a date is formatted. Number formatting already has this handled. Date names should be UTF-8 too, whatever locale the character category comes from. Names in a codeset that no conversion knows should fall back to what the C locale writes rather than break.

The number-formatting test file has its own BuiltLocale class. It runs /usr/bin/localedef -c on a system locale source and codeset into a ScratchFolder, points LOCPATH there, and sets LC_ALL to the result. On destruction it restores "C" and unsets LOCPATH. Only FormatNumberGrouped's codeset test uses it. The tests I need for the date work want the same thing: DateTime's tests, the list-row texts, and the Quotations page form. Copying the class into each file would be wrong, so I move it unchanged into a shared support header, support/BuiltLocale.h, in the tw::test namespace. This file then includes that header and qualifies its one use.

The date tests need to pin down several things. For ru_RU and fr_FR in their 8-bit codesets, a set of formatted dates should equal what the same locale in UTF-8 produces. The set covers a week of weekdays and a day of every month, in the patterns %c, %A, %x and %a %b %B %p %X. That equality must still hold after LC_CTYPE is reset to "C", because the conversion has to follow the time locale's codeset, not the character category. A literal KOI8-R check keeps the comparison from passing when both sides are equally wrong.

For a codeset that no conversion knows, I build ru_RU from a copied KOI8-R charmap renamed TW-NO-SUCH-CODESET. BuiltLocale already passes its codeset argument straight to localedef, so a charmap file path should work. In that case %c should give the C locale's text, while an all-ASCII %x stays as the locale writes it.

The list's last-update column and the Quotations page's date cells and width samples get their own KOI8-R cases, since the page measures its column by these texts.